On a screen scaled to 150 %, the node tree view's frame can lose edges: some sides of the border do not show up. Every edge of the frame should stay visible at fractional scaling, as it already does for the browser lists.

The node tree view installs UndecoratedSelectionStyle, a QProxyStyle subclass that only overrides styleHint so that SH_ItemView_ShowDecorationSelected returns 0. That keeps the selection off the expand mark and the indentation. For frame drawing it falls through to the plain proxy, so at 150 % the frame edges probably land on fractional pixels and some get dropped. The browser list view now gets a shared WholePixelFrameStyle for this same problem, so this view should reuse it rather than carry its own fix.

The tree can only have one style, so I rebase UndecoratedSelectionStyle on WholePixelFrameStyle instead of QProxyStyle. The selection hint override stays as it is, and other hints go to the new base. The QProxyStyle include goes and the new header comes in. I still need to check that WholePixelFrameStyle does not override styleHint in a way that conflicts with this hint. A test should confirm two things. First, the selection still leaves out the decoration. Second, at a device pixel ratio of 1.5 all four frame edges paint.